The "program" mode of this window launcher should show the main window exactly as users get it, spoken calls included. The main window is about to stop setting up call speech itself, and without a fix this mode would silently show a window that no longer speaks calls.

Today the MainWindow constructor takes a VoiceFactory that defaults to speechDispatcherVoice. It builds a CallSpeech from it, hands it every call button and the SayCalls menu item, and connects delivered to sayDelivered. That wiring is being moved out of MainWindow, whose constructor keeps only the parent argument. So the code that wants a speaking window now has to attach CallSpeech itself. Here windowFor("program") returns a bare make_unique<MainWindow>(), which would drop speech without any warning.

The fix is to build the window, then create CallSpeech on it with speechDispatcherVoice, then return it. The test fixture already does the same thing with its own factory. I rely on CallSpeech being owned by the window, probably as a QObject child, so the bare new does not leak. I still need to check that in CallSpeech. The "plain" mode and the other modes stay without speech. A test should pin down that the window from program mode still has working speech: the SayCalls menu item is hooked up, and a delivered call reaches the voice.